The test that compares single-threaded and multi-threaded rendering of a stretch of the show sometimes fails with small differences in bold text outlines. The cause is not a real mismatch between the two render paths. Earlier tests in the same run have already drawn text on the test's thread. FreeType keeps hinting state per thread, and that earlier drawing shifts later glyph outlines by a level here and there. The comparison should run in conditions like a real show's threads, so that it checks only the rendering logic and does not fail on leftover font state.

Right now the data-driven comparison builds two Show objects, `one` and `many`, and sets `many` to the requested thread count. It advances both through the steps before `from * defaultStepRate`. Then, for 8 steps, it renders each with `fastFrame` and fails with `QFAIL` on the first mismatch, collecting the type names of live effects along the way. All of this runs on the test thread. Earlier tests have drawn text there too, for example the credits' bold 40-pixel glyphs. FreeType's per-thread hinting state is therefore already changed, and bold outlines drawn afterwards can come out slightly different. Which frame sees which state depends on test order, so the mismatch reflects test history, not a bug in the threaded scene.

The fix I want is to run the whole body, both construction and comparison, on a brand-new thread, the way a show's own threads start fresh. I'll use a QThread made with `QThread::create` and a lambda rather than a plain std::thread. Qt's font cache starts timers on whichever thread draws text, and those need a QThread to be valid. I'll hold it in a `std::unique_ptr` so it is cleaned up, which means including <memory>. The test thread starts it and waits for it. I won't try to reset FreeType state by hand, because that state isn't reachable through Qt.

QFAIL and QVERIFY only work on the test thread, since they return from the test function. So inside the lambda I'll record a `failure` string and stop the step loop once it is non-empty. After `wait()` I'll check it with QVERIFY2. The `alive` list fills on the worker thread and is read only after `wait()`, so capturing by reference is fine. The Show objects are created and destroyed inside the lambda, so their threads and any font objects live and die with the fresh thread.

The follow-up check that each expected effect appears in `alive` stays on the test thread, as before. The test should still show that threaded and single-threaded frames match pixel for pixel over those 8 steps, and that the named draw commands are active in that stretch. It should no longer depend on what earlier tests rendered.